Startup loads and initializes the common controls library up front, although the main window's first page uses none of the platform's controls. The program should not pay for that library at startup. It should be loaded only when a platform control or a message box first needs it, and it must still work under Wine.

Right now RunProgram builds an INITCOMMONCONTROLSEX with the Win95, tab and standard classes. It loads uxtheme.dll first, because under Wine comctl32's delayed imports are resolved in the process's original search order, exe folder first. Then it calls InitCommonControlsEx through SystemFunction. The main window's first page has no platform control, so all of that is wasted work at startup. I want the common-controls setup moved behind a one-time lazy helper next to SystemLibrary. That helper loads uxtheme first, then calls InitCommonControlsEx once, and the tab class is probably no longer requested. Callers are Component::CreateChild, for any class not starting with "Kelvra", plus ShowMessageBox and ReportRuntimeError before MessageBoxW.

The program file keeps loading uxtheme.dll early, because the first window loads it anyway and it has to come from the system folder before anything else pulls it in. Its commctrl include goes away. The error path matters most: if LoadWindow fails, ReportRuntimeError has to initialize the controls itself. A test should check that startup does not load comctl32 and that the first edit box or message box still works.